The decoded-picture memory cache has a limit of 64 MB that is fixed in the constructor. Nothing can read or change it, so tests cannot check how the cache drops pictures. It should have a smaller default, be adjustable, and report its current limit.

Today the ImageDownloader constructor calls m_memory.setMaxCost(64 * 1024 * 1024) and never touches it again. Callers can see memoryCount() and memoryBytes(), but not the limit, and they cannot move it. A test that wants to show the least recently shown picture being dropped would need to decode many large images to reach 64 MB. I'll add a public DefaultMemoryLimitBytes constant of 32 MB and use it in the constructor. I'll also add setMemoryLimitBytes, which clamps negative values to zero before calling setMaxCost, and memoryLimitBytes, which returns maxCost(). The cache keeps its own eviction policy, so I'm not writing any of my own.

A picture whose cost is above the whole limit is not inserted by the cache. It still has to be shown, though. The header comment should say this, and I should probably check that the insert path doesn't depend on the insert succeeding. Because the downloader is shared, the test cleanup must put the default limit back.

The test should pin down several things. With a limit of two and a half pictures, only two stay cached. The most recently shown picture comes straight from memory with the same cacheKey. The oldest one is read again, without a new request to the server. With a limit of half a picture, the picture is still displayed, and both the count and the bytes stay at zero.